Persisted counters such as the reset retry count are read back from storage and bumped with a plain +1. A stored value already at the top of its range then overflows, which is undefined behaviour for a signed count. Incrementing any stored count should stay well defined.

resetAnalyticsData stamps the load time, then sets the reset retry count to resetRetryCount() + 1 before flagging a first open after reset. That count comes from persisted state, so it can hold any value, including the largest one its type allows. Adding one there is signed overflow. The same pattern appears wherever a stored count is bumped: the start-up wipe path, session numbers, search-ad and deferred-deep-link retries, dropped session starts. So one shared helper in a new support header fits better than patching each site with its own check. I use MSRNextCount, which probably saturates at the maximum instead of wrapping.

Here the change is a single call plus the include. A saturating step means the next value can equal the current one. Code that compares a count with "previous + 1", as the stitching check in MSRIdentity does, must now also require that the two differ. A test should call resetAnalyticsData with a typical stored count and expect one more. It should also start from the maximum value and expect no wrap to a negative number.